While a read job runs, the link worker does exchange after exchange on the port with no pause between them. A scan thread that asks for the port in the meantime can be kept waiting for many exchanges, or for the whole job, because the worker takes the port back the moment it lets go. A scan should wait at most for the exchange already in progress and then get the port. This needs to be pinned down by a test that fails with an ordinary lock and does not depend on sleeps or timing luck.

As far as I can tell, the port lock behaves like a plain mutex today. When a waiting scan thread calls LockPort while the worker holds an ExchangeLock, the release does not hand the lock to the waiter. The worker runs its next exchange straight away and usually wins the lock again, because it is already running and the scan thread still has to be woken. A long read job can therefore starve a scan for as long as it likes. Adding a pause or yield in the worker's loop would only make the starvation less likely. What is needed is a lock that takes turns: once someone is waiting, the next acquisition goes to that waiter and not back to the worker.

The test has to prove the ordering without guessing at timing. The worker's first exchange parks on a condition variable while it holds the lock. The scan thread records its tid and calls LockPort. Before I let the worker go on, I need to know the scan is actually blocked in the lock, not merely started. So I need a helper, ThreadWaitsInLock, that checks a thread's wait state, probably by reading its kernel state. Once the worker is released it keeps looping, up to 100000 times, until scanDone is set. The scan reads the exchange counter under the port lock, and that value must be 1. I run it 20 times because a single round could pass by luck with the plain mutex.

The same helper fixes a race in CloseWaitsForACallInProgress. That test only trusted that the closer had reached CloseCom before the pty sent the remaining bytes. Now it waits until the closer is seen blocked, or has finished early, and then checks that neither the close nor the read has returned. The read result `got` is written on another thread and read on this one, so it becomes atomic.